Saving a file by replacement (write beside the target, rename over it on success) is done three ways. CFile uses a unique temporary name, but the GIF writer and the image writer use a fixed ".kvtmp" name, so two saves to the same target can collide. Files that hold credentials also need a way to be written readable by their user alone, which today always get the ordinary umask-derived mode. All replacement saves should behave the same way, and a failure should never leave a half-written file or a stray temporary file.

Today CFile::Open, when the caller wants a replacement, calls mkstemp on the path plus ".kvtmpXXXXXX". It sets the mode with fchmod from DefaultFileMode, which reads the umask by setting it to zero and back. That touches process-wide state just to learn a value. It then wraps the descriptor with fdopen and remembers m_tempPath. Close renames the temporary file over m_path, or unlinks it if anything failed, and Discard unlinks it. WriteGifFile and CBitmap::SaveImage each do their own rename from a fixed-name temporary file, with none of this.

I want one CFileReplacement that owns the temporary file and its commit and discard logic, used by CFile and both image writers. Begin takes the path and an owner-only choice, and returns an errno. CFile gets a modeOwnerOnly open flag so callers that write credentials can ask for 0600. I dup the replacement's descriptor before fdopen, because fclose closes what it wraps and the replacement keeps its own, probably for Commit. The GIF path does the same with EGifOpenFileHandle, and the Qt path opens a QFile with DontCloseHandle. If dup or fdopen fails, I close the dup only when it is valid, discard the replacement and report errno. In Close, an earlier error discards the replacement, and otherwise Commit's result becomes the error that is thrown.

Tests should check these things. A failed write, or an Abort or Discard, leaves the original file untouched and no temporary file beside it. A replaced file opened owner-only ends up with mode 0600, and an ordinary one keeps the umask-based mode. GIF and image saves still replace the target and clean up on failure. I still need to check which callers write credentials and pass them the new flag.